Where a sound file or similar is expected, a fifo or other non-regular file makes the part that reads it later, in the background, wait forever. It should instead be reported early, as a run-time error naming the path. A missing file stays acceptable.

The FileSystem interface offers only exists, readAll and replaceVia. The Qt implementation's exists has so far answered isFile, so a fifo simply looked absent. Files that another part reads later, such as the WAV files the sound module plays in the background, are never checked when they are configured. I want a separate check that callers like loadSoundIni can run up front. It must not read the file, because opening a fifo is exactly what blocks. It should throw a run-time error naming the path when something other than a regular file lies there, and pass when nothing does, since a missing sound is handled elsewhere. I also document that exists now means anything at the path, with readAll refusing what is not a regular file.

As a pure virtual method, every implementation needs it. QtFileSystem checks the file it finds for the path. The in-memory test fake does nothing, because its files are all regular. Another Dateisystem wrapper delegates to QtFileSystem. Tests should pin down that a fifo at a sound path raises the error naming the path, and that a missing file passes.